On the Qt frontend, a screen reader misreports radio group items. Because each native button is made non-exclusive, so the group can decide the choice, Qt announces every item as a check box. Its name is just the visible caption, even when the form gives a separate spoken name for that item. Items should be announced as radio buttons under their spoken names, matching what the Windows frontend reports.

Today rebuildItems creates one WholeAreaRadioButton per item and calls setAutoExclusive(false), because the model picks the chosen item and the buttons only show it. Qt's accessibility layer treats a non-exclusive button as a check box, so assistive tools hear "check box" for each choice. syncContent sets only the visible text (made literal with withLiteralAmpersands) and the checked state, so the accessible name falls back to that caption. The model has per-item spoken names, which forms::accessibleItemName resolves with the caption as the fallback. Qt never uses them. I could keep the buttons auto-exclusive to get the right role, but then Qt would change the checked state by itself and fight the model. Instead I keep exclusivity off and override only the reported role through the announceAs helper in model_accessible, which the check box and edit views also use.

The name belongs in syncContent, next to the text, because the items or their spoken names can change between syncs. I compare before calling setAccessibleName so an unchanged name does not fire needless notifications, as the text and checked updates already do. Focus stays the same: one Tab stop, with the arrow keys reaching the other items, and I note that in the comment. A test should check that each item reports the radio button role. It should also check that the accessible name is the spoken item name when one is given and the caption otherwise, and that it updates after the model changes.